Logging in means too many separate round trips to the server before the menu appears. First the operator check runs, then each part of the session is read in turn, and the login log is written before the window is shown. Startup should feel faster. The operator check and the session reads should happen in one exchange with the server. The menu should appear without waiting for the login log. A refused login must still return nothing of the session.

Right now the startup path calls checkOperator, which runs a single QSqlQuery. It then calls readSession, which sets up the session from the launch values and runs readOperator, readCompany, chooseReportHost, readLanguages, readWorkPoint and readClosingDate in order. Each dataset is opened or requeried on its own, so every dataset costs its own wait on the server. The cause of the slowness is that serial waiting, not the amount of data. I could keep the separate steps and only make each one quicker, but that keeps the round trips. Instead I'll send every statement up front and then read the answers. The check becomes one more dataset among them. A new readCheckedSession refuses before it copies anything. The per-step functions in the header give way to internal copy helpers. Only chooseReportHost stays public, because it works on the open dsEu.

Edge cases. dsAplicatie is closed first so that it reopens. Datasets that are already open are requeried, and their current row is kept by its key. An edit still pending has to be posted before anything is sent. If one statement fails, the datasets before it keep their rows, and the error is thrown only after every connection has answered. A login that is still connecting in the background must be waited for.

Tests should check that openTogether reads exactly as open and requery do. That covers driver types, bound NULL, empty and date values, a quoted text value passed through unchanged, and two connections at once. The caller also has to move writeLoginLog after the window's first paint. If the event loop ends before that paint, the return code should be 1.